When the destination database is missing, the agent only says "Database '…' does not exist". It gives no better hint when the user typed a mixed-case name that PostgreSQL folds to lower case and the real database has the quoted mixed-case name. It also does not refuse a template database such as template1 as the target. It should state the folded name it looked for, and it should reject templates in every mode. Mode 0 would otherwise drop the template.

Today the existing test only covers the plain case: a lower-case destination that is absent gets exit status 255 and the short "does not exist" message. The agent probably folds an unquoted destination name the way PostgreSQL does, lower case and at most 63 bytes. So when --dest=VkaNoDest is given and only a database created as "VkaNoDest" exists, it looks for vkanodest and reports that name. The user is left confused. I want the message to keep the looked-for name first. When the given name differs from the folded one, it should add the original and explain the folding rule. I will not change the lookup to match case-insensitively or quoted, because the rest of the run uses folded names.

The destination check also needs to see that the target is a template database, probably through pg_database.datistemplate. It must refuse with status 255 before mode handling, so mode 0 never drops it. The test should create the quoted database, run, and drop it again, leaving nothing behind. It should assert the exact folding message, and loop over --mode=0 and --mode=1 against template1 to assert the template message.